The mask/unmask pairing for ignored text depends on the surface handing back its whole text as a cheap shared string. That should no longer be assumed. Masking followed by unmasking must still keep undo history only when the text comes back exactly as it was.

Right now masking stores the surface's full text in `journal.textBefore`. The comment claims no bytes are copied because the copy is shared. `UnmaskIgnoreText` then compares that stored value with `surface.text()` to decide whether the pair restored the text. If it did not, `changed` is true and the history is dropped. I no longer want this check to rely on `text()` giving a shared view of the buffer. Instead I read the whole range with `surface.span(0, surface.length())`, which returns the characters as a plain string to compare against.

The comment also has to stop promising a zero-cost copy: what is stored is simply a copy of the text. The masking side probably captures `textBefore` through `text()` as well, so I should check it and give it the same full span. Otherwise the two sides could read the text differently.

Some cases must still count as changed and drop the history:
- a placeholder that was already in the text before masking;
- letters of a different case that got masked;
- an unmask with no matching mask, where `paired` is false and the revision comparison decides.

A test should mask and then unmask plain text and check that undo survives. It should also check that each case above drops the history.